The mpv player's debug report is never written. The player's section of the debug overlay is empty. The log gets no report when playback resumes, and none periodically during playback even with debug logging on. Only placeholder comments mark where the report should go. Whoever diagnoses playback problems needs libmpv's state in the overlay and in the log at those moments. The report must not stall playback while it is gathered. It must also not break when it is still running as the player shuts down.

Today MPVPlayerReport::writeDebugInfo is an empty stub, and the class itself is declared in the engine's header. handlePropertyChange only has comments where the report belongs. On resume it logs "Playback has resumed." and emits the signals. On position updates it advances m_lastDebugReportMs once the distance reaches debugReportStepMs, but nothing is reported. The report class already holds the shared mpv handle rather than the engine. That is the property I need, because a report still running on a pool thread at shutdown then reads nothing that has been freed.

I move the report into its own header and give MPVEngine two entry points. writeDebugInfo forwards to m_report for the overlay. logDebugInfo hands the work to QThreadPool::globalInstance(), capturing the shared pointer to the report and not `this`, so the task can outlive the engine. Calling the report synchronously on the engine thread would block event handling while many libmpv properties are read. Capturing the engine in the lambda would risk a dangling pointer during teardown. On resume the report is always logged. The periodic report is logged only when Logger reports LogLevel::Debug as enabled. m_lastDebugReportMs still advances either way, so turning on debug logging does not cause a burst of reports.

The report's actual content, MPVPlayerReport's writeDebugInfo and logDebugInfo, now lives in the new header and its source, and those still need writing and checking. Tests should pin down four things. A resume logs one report. Position steps under debugReportStepMs log none. A step at or over it logs one only at debug level. Destroying the engine while a pooled report is pending does not crash.